The save cache can remember only one thing it has told the player about a save's copies (the NAME.refused-N files kept beside it): that its oldest copies now give way to newer ones. We also need to tell the player, once per run, when a save's copies can be neither kept nor removed because their folder leads outside the game folder. Repeating that on every save would be noise. Each notice should appear once per run and per save, independently of the other. A load must not reset either notice, as it already does not reset the existing one.

Today `SaveCache` keeps `CopiesGiveWay` as a map from path to bool. `NoteCopiesGiveWay` returns false if `CopiesGiveWayTold` finds the path. Otherwise it sets the flag with `SetFlag` and returns true, so the caller speaks only the first time. The entry's presence is all that matters, and it can record only one kind of news per path. A second once-per-run notice about "copies outside the game folder" has nowhere to go.

A second parallel map, shaped like the first, would work. But each map's keys are counted by `FileNamesBytes` through `NamesBytes`, so the same path would be stored and counted twice. I'd rather turn the map into `CopiesTold`, mapping path to an int that holds bits, with a `CopyNews` enum: `kCopiesGiveWay` = 1 and `kCopiesOutside` = 2. Then one entry per path holds every kind of news, and new kinds only need a new bit. The API takes the news as an argument: `NoteCopiesTold(path, news)` and `CopiesTold(path, news)`. This keeps the "true the first time, when it is to be told" contract.

The edge case is the merge. Noting one kind must OR it into whatever the path already holds, not overwrite it. Otherwise noting "outside" after "give way" would make the give-way notice repeat. `CopiesTold` must test only the asked bit. Because the value is now an int, storing goes through `KeepForPath` instead of `SetFlag`. The comments on the struct and on `ClearSaveCache` also need updating: this record, like `Seen` and `Copies`, survives a load.

`FileNamesBytes` has to name the new map. The code that keeps and removes copies has to call the new functions with `kCopiesGiveWay`. Wherever it detects a copy folder leading outside the game folder should probably note `kCopiesOutside`; that spot still needs a look. A test should check several things. For one path, the first note of each kind returns true and the second returns false. Noting one kind does not make `CopiesTold` report the other. Different paths stay independent. Clearing the cache keeps what was told.